Unregistering the Plotvane DLL assumes a 64-bit build. Supporting a 32-bit build that is registered side by side with the 64-bit one exposes two problems. Unregistering one build deletes the shared ProgID even though the other build's class is still registered. It also always removes the 64-bit type library entries, whatever build is running. Each build should remove only what belongs to it, and the ProgID should go only when no registered class is left.

Right now Unregister deletes the class key under HKEY_CLASSES_ROOT, then deletes the ProgID key, then calls UnRegisterTypeLib with SYS_WIN64 hard-coded. A 32-bit and a 64-bit process each write their own registry view, and the system keeps their class keys apart, so deleting ClassKey() is already per build. The ProgID key is shared between the views, though. Deleting it unconditionally strands the other build's class without its ProgID. The type library entries are kept per word size, so a 32-bit build passing SYS_WIN64 targets the wrong entries.

My plan is to pick the SYSKIND from _WIN64 at compile time. Before touching the ProgID, I open ClassKey() in the other view with KEY_WOW64_32KEY or KEY_WOW64_64KEY and leave the ProgID alone if that key exists. Reading the other view is simpler than reference-counting registrations. On a 32-bit system KEY_WOW64_64KEY is ignored and the check reads the same view, where the class key was just deleted, so the ProgID still gets removed. I'll keep the TYPE_E_REGISTRYACCESS tolerance as it is. Other word-size assumptions probably need a look too. Tests that expect "64 bit" from the version resource and the About box should follow the process's word size. A test should cover registering both builds, unregistering one, and finding that the ProgID and the other class survive.